The engine curves window rebuilds every series on its charts each time the calculator changes, throwing away and recreating lines, shaded bands and markers. The charts should instead keep their series for the window's lifetime and update or hide them as results come and go. Seen from outside, nothing should differ: with no result, such as an incomplete life test or a missing capacitance, the charts draw nothing and the curves summary is hidden. The tests must keep pinning that down once series stay on the chart.

The curves tests now check "no curves" by asserting that a chart's series() list is empty, for the temperature chart before any input and for the voltage chart after selecting model::kLifeTestLevel with no data. The plotted() helper collects points from every line series with a matching name. That fits the present chart code, where AddLine, AddShade, AddVertical and AddPoint create fresh series on each redraw. I am moving that code to series built once through NewLine, NewShade and NewPoint, attached once, and then refilled with replace or Span and toggled with a Show helper that sets series visibility and legend markers together. After that, series() is never empty, so both assertions would fail even though the window looks correct.

So the tests should judge what the chart shows, not what it holds. I'm adding drawsNothing(Chart), which asks whether no series on the chart is visible, using std::none_of, so the file needs <algorithm>. It covers every kind of series on the chart, including shaded areas and scatter points, not only lines. Checking for empty point lists instead would be weaker, because a hidden series may still hold the points of an earlier result. For the same reason, plotted() must skip series that are not visible. Otherwise a hidden curve with stale data could be counted next to the live one, or satisfy an assertion by itself.

The life-test case also gains a check that lblCurvesSummary is not visible. With persistent series it is easy to hide the lines but leave an out-of-date summary on show, and that assertion catches it. The existing checks on missingText and on the hidden chtTemperature view stay as they are.